When the database connection is lost (the server stops or the network drops) and reconnecting fails, browse and refresh commands only report "The database is not open." They should report a lost connection, so that each command offers to connect again instead of looking like the user never opened the database.

Today `BrowseQuery::forEachRow`, `ClientDataset::refresh` and `ClientDataset::refreshInFull` each check `Connection::isOpen` and, when it is false, throw a `DbError` with the fixed text "The database is not open." and the statement text. After a failed reconnect the connection is closed, so these paths give the plain not-open message. The error handling probably keys its reconnect offer on a lost-connection failure, so it never gets the chance to offer one.

The connection module now tracks a lost mark per connection and offers `Connection::notOpen(name, statement)`, which builds the right `DbError`. `StatementQuery::prepare` already uses it. I replace the three inline throws here with calls to it, passing the same connection name and statement as before, so the message choice lives in one place. When no lost mark is set, the text stays exactly as it was. A test should mark a connection lost, call refresh, and expect the connection-lost message. It should then clear the mark and expect the original "The database is not open." text.